The threading notes in the main window's channel-list header are out of date. Received lines are now dispatched on the window thread, not on the connection's reading thread. The comments still say the channel-list item handler runs on the reading thread. They should describe where it actually runs, so nobody codes against the old model.

The header comment says that everything in TMainFormChannelList runs on the window thread except the channel-list item handler, which it says runs on the connection's reading thread and only appends to the open browser's buffer. The comment on TSink also says the reading threads reach the sink. The engine no longer works that way. Its reading thread now only answers PING and passes lines to the window thread, which runs the dispatch. OnChannelListItem therefore runs wherever the line is handled: normally the window thread, or a thread that feeds the dispatch itself, as tests do. The comments are stale, not the behaviour.

I keep the handler safe to run on any thread and keep TSink shared. I don't move the buffer onto plain window-thread ownership, because the engine's own comment still allows a foreign feeding thread. So I only reword the file comment to say the item handler runs where the connection's lines are handled, and TSink's comment to say "item handlers" rather than "reading threads". Since this is comments only, no test needs to change.